Every measurement setting is named by a hand-typed path string, and its default value is written twice: once where the handler is registered and again at each place that reads it (for example "Meas:Display" with mdOff, "Meas:DisplSrc" with ssCh1, "Meas:Window" with 8). The per-source list names are also copied into more than one file. A typo or a changed default in one place quietly makes a reader disagree with the handler. Each measurement setting should have one shared definition of its path, type and default that registration and every reader use. Saved setups and remote paths must keep working unchanged.

Today the measurement settings class registers its global handlers with literal paths such as "Meas:Display", "Meas:View", "Meas:StatMode", "Meas:Window" and "Meas:Weight", each with an inline .Initial. The per-source handlers go through TSourceRegistrar, which builds paths with MeasSourcePath(Source, name) from bare names like "Method", "Top", "MargMode" or "PeakLevel", and takes the initial value as an argument. The source check lists use a local ListNames table, the threshold rows use RowNames and PercentNames, and the list code keeps its own CheckListNames copy. Readers elsewhere call ReadChoiceSetting, ReadOnOffSetting or ReadRealSetting with the same string and a fallback of their own: mdOff, ssCh1, true, 8, and ssCh2 for Source2.

The weak point is that the path, the value type and the default exist in several places with nothing tying them together. If a reader's fallback is used before registration, or when a path is mistyped, it may not match the handler's .Initial, and the compiler cannot check any of it. The type is also only implied by which Read function is called, so a choice can be read as a real or the other way round.

I plan to describe each setting once as a typed key (choice, int, real, on/off, check list, signal source). The key carries the path and the default. I will keep global keys in a shared set and per-source keys in a table indexed by source. Then AddRadioHandler, AddIntEditHandler, AddDoubleEditHandler, AddCheckHandler and AddSignalSourceHandler take the key and drop .Initial, and readers call a generic ReadSetting or FindSetting with the same key. TSourceRegistrar keeps a reference to its source's keys, and Choice, Integer and Real take a key in place of a name and an initial value. I prefer this to a simpler fix, such as moving the strings into shared constants while leaving the defaults inline, because that would still let defaults drift and would not give readers the type. The "Meas:SingleMeas" and "Meas:ClearAll" entries are commands, not stored settings, so they can keep plain paths.

The main risk is the defaults that are not the obvious zero. Top is 768 and Base is 256, MargMode is 1, RightSlope is 5, LeftTresh and RightTresh are 1, RightMarker and FFTRight are 4000, PeakLevel is -20, PeakLeft is 1, PeakRight is 3, the threshold rows use rowMid[k], the percent rows use percentMid[k], and Source2 is ssCh2. The key table has to carry exactly these values. Window and Weight start at 8 even though their edit config's Default is 256, so the key must keep 8. FFT and dual keys exist for every source but are only registered when HasFft or HasDual holds, so reading one for a source that lacks it must still give the same null or fallback as before. The Eye:Measure read in Listen keeps its explicit 0 fallback.

The same kind of change has to reach every file that reads these paths: the readouts code (DisplaySetting, DisplSrc, ViewOn, Write, the popup's FindSetting calls), the list code (CheckList, Source2, ApplyMeasStatMode), and probably the channel, TDR and function settings, which are moving to keys in the same way. Any other literal "Meas:" reads still need a search.

Tests should check that every generated path is identical to what MeasSourcePath and the old literals produced, so saved setups and remote commands still resolve. They should also check that each handler's value right after registration equals its key's default, and that reading before registration gives that same default, with Window and Weight staying at 8 and Source2 at ssCh2.